When the text buffer has to grow and the allocation fails, the text is not left as it was: bytes before `keep` may already have been moved out, while the caller, seeing only the exception, assumes its positions still hold. A failed grow should leave the text and the reported drop untouched, so callers can recover from std::bad_alloc. The grow path should also stop wasting work shifting bytes it is about to copy anyway.

Today `Room` handles a short buffer in two steps when `keep` is above zero. First it memmoves the kept tail down, shrinks `size_` and sets `dropped` to `keep`. Only then, if that still leaves too little room, does it allocate a larger block with MapBlock or malloc. If that allocation throws, the front of the text is already gone and `dropped` already says so. The caller, though, only sees the exception and never moves its positions back. The memmove is also wasted whenever the grow happens anyway, because the tail is copied a second time into the new block.

My plan is to decide up front. If `capacity_ - (size_ - keep) >= n`, I shift in place and return as before. Otherwise I leave the old buffer alone and allocate. I size the new block from the kept bytes, `size_ - keep`, instead of the full `size_`, still taking the larger of that plus the 64 KiB slack and twice `capacity_`. I copy only the bytes from `keep` onward, and I set `size_` and `dropped` only after the allocation succeeds. A throw then leaves `data_`, `size_` and `dropped == 0` as they were, which is what the doc comment will promise. Tests should cover three cases. An in-place shift returns `dropped == keep`. A grow with `keep > 0` yields the kept bytes at the front and `dropped == keep`. A forced allocation failure leaves the text byte-identical and `dropped` at zero.